Every song renders with all its parts at their written levels, FluidSynth's reverb and chorus always on, and one render quality. That rules out practice and karaoke mixes and quick rough renders. Users want to silence parts or set their levels for every song, choose the effects, and ask for a faster draft render.

Right now AudioEngineSettings carries loops, fade, silence handling, loudness and tagging, but nothing about the mix or the sound. So the engine builds a Playback with only loops, fadeSeconds and keepSilence, and the synth gets no render choices. The command line will parse a part mix, an optional effects mode and a quality. Those need a home in the engine settings so that AudioEngine::SettingsPlayback can pass the mix into PrepareSong and EnsureSynth can call SetRenderChoices on the new synth. I'm putting the three fields on AudioEngineSettings, next to the other per-run choices, rather than passing them around separately. That way the batch preparation and the engine read the same values.

The defaults are an empty PartMix, EffectsMode::Default and RenderQuality::Standard, so renders that set none of them should sound as before. Draft turns effects off whatever `effects` says, and main rejects --quality draft together with any --effects other than off. A test should check that draft renders carry no effects. It should also check that the batch estimate, which calls Prepare with the mix, agrees with what the engine actually plays.